When a backup is filed out of the database's folder (L) into "short", the archive is always copied byte for byte into a new file, and only then is the original deleted. On a nearly full disk this fails: the copy needs as much free room as the archive itself, even though the source disappears right after. Filing out of L should, wherever the two folders share a file system, need no extra room. It should survive a kill at any point without leaving a broken or half-placed archive, and promotion should still see a fresh modification time for the filed archive.

Today `copyOneFile` always calls `copyThroughTemporary`. That function writes the content into a temporary next to the destination, closes it, and renames it over the destination. The caller deletes the source from L afterwards. For the step out of L, the two names briefly hold two full copies, and that is exactly what a full disk cannot afford. For that step the source goes anyway, so on the same file system a hard link under a temporary name, renamed over dst, gives the same guarantees as the copy. It is atomic at the rename, a kill leaves either a temporary or a finished second name, and no byte is written. I add `linkThroughTemporary` and pass a `moving` flag from `copyToFolder` (true when `source` is empty, meaning L). A plain `rename` of the source would also need no room, but it would break the pattern that the caller deletes the source only after a confirmed filing.

There are some edge cases. If an earlier run was killed after the link but before the source was deleted, src and dst already share a device and inode. Renaming one hard link over another name of the same file does nothing and leaves the temporary behind, so I check with `stat` first and report success straight away. If `link` fails (a different file system, or no hard links), I fall back to the copy. I clear the temporary's path first so its cleanup doesn't try to remove a file someone else made. Promotion reads modification times, so I `utimensat` the new name to now. I don't fail if that is refused, since the server's backup file may not be ours to touch. The creation time stays that of the packing.

Tests should check the filing steps from L:
- on the same file system, short's file shares the inode, no extra space is used, and the mtime is fresh;
- an already-linked pair returns ok and leaves no temporary;
- across file systems the copy path is taken;
- `progress` is called once with the file's size, so the crash point still fires between the two names.